In the flag exercise, once a flag has been found the blink timer keeps running. On a later question, the third wrong click restarts that timer from zero, which breaks the blink rhythm. A blink on a later question should continue the running timer's phase instead.

In imgFlagsMouseDown, when the third wrong answer comes in (exercise_->Tries == 3), the code always calls tmrBlinka->start() and sets blinkCounter_ to 1. The test comment says the blink timer stays active after a found flag, so a later question's third miss calls start() on a timer that is already running. That resets its interval, and the new blink drifts out of step with the ongoing cycle. The fix is to call start() only when the timer is not active and still reset blinkCounter_ to 1 in both cases. Stopping the timer when the flag is found would also avoid the reset, but it would change the established behaviour that the timer keeps running, and other code may depend on that.

The test finds a flag after three misses, waits, and records remainingTime. It then picks a wrong cell that is neither the asked position nor already answered and clicks it three times. It asserts that BlinkCounter() is 1 and that remainingTime has not grown, which proves the timer's phase was kept rather than restarted.